The parent search for recruits now has two copies of the same one-draw-at-a-time probing loop. One is in the SpeciesMap overload of FindRecruitParent. The other is the tail of the OccupancyBits overload, which runs after that overload's jump-ahead steps. Each copy advances the generator twice per try, scales the states into px and py, and stops when it hits an occupied cell or runs out of tries. A fix to one copy can easily miss the other, and the two would then stop agreeing on which parent is drawn. Both overloads should share one probing routine. The draws, the final seed and the chosen cell must stay exactly as they are now.

The SpeciesMap overload of FindRecruitParent starts from rng.RandSeed with tries equal to MaxX*MaxY. Each try takes two LCG steps, maps the states into px and py with (max * s) >> 32 plus one, and decrements tries. The loop continues while the cell is empty and tries >= 0, and afterwards it stores the state back in the Rng. The OccupancyBits overload first skips ahead four tries at a time using the jump coefficients. If tries is still >= 0 after that, it finishes with the same do-while, checking bits.Occupied instead. The two loops are the same except for the occupancy test. That is why I want one routine.

I will put a small template in an anonymous namespace. It takes g, a starting state, a try count, the output coordinates and a callable for the occupancy test, and it returns the final state. The SpeciesMap overload passes a lambda testing map(x, y) != 0. The bits overload passes one calling bits.Occupied and keeps its tries >= 0 guard outside the call. I am keeping the guard outside so the routine stays a literal do-while, matching the loop it replaces; the first try always runs. I considered a virtual interface or a function pointer, but a template with a lambda keeps the occupancy test inlinable in this hot loop. The maxX and maxY widening moves into the helper unchanged. The bits overload still needs its own maxX and maxY for the jump section, so I leave those in place. Each caller still assigns rng.RandSeed from the result, and each fallback to FindOccupiedCell stays as it is.

In the vector scanning code, the repeated loading of the 32-step coefficients should be factored out the same way. A test should fix a seed and a grid with a few occupied cells. It should check that both overloads return the same px, py, RandSeed and return value as before. It needs an empty grid, where tries run out and the fallback is taken, and a case where the jump-ahead leaves tries negative, so the probing routine is skipped entirely.